The C++ sources are laid out inconsistently. Brace initializers, trailing comments, wrapped argument lists, constructor initializers and short loops each appear in more than one form. Every file should follow one uniform, automatically applicable style, so that layout noise stays out of future reviews.

In this header, the layout is not uniform. The trailing comment on long_client has two spaces before the slashes, while short_client has one. The record_fields helpers on ErrorBody and OkResponse write std::tuple{...} with no space before the brace. Elsewhere in the project the same patterns vary too: wrapped calls break after the first argument in some places, BothOutcomes puts its template header on its own line, and there are one-line constructor initializers and single-line for bodies. The aim is to reformat everything under one formatter configuration, not to fix files by hand, so the result can be reproduced and checked.

In this file the only effects are a single space before trailing comments and a space between a type and its brace initializer. No declarations, field names, or record_fields contents change, so behaviour stays the same. The other files are reformatted in the same pass. Tests should still build and pass as they are, and a formatter check would keep the style fixed from here on.